When a folder is opened for listing, its entries are classified by name twice. A first pass over the index counts the item entries so the progress gauge can be reset to the right total. The folder walk then classifies the same entries again from scratch. For large folders this is wasted work on the thread that fills the list. The two passes could also disagree about where the folder ends, because only the counting pass can be stopped. Each folder's entries should be classified once, and the progress count and the walk should both use that one classification.

Today `CountFolderEntries` walks the entries from `first` until a `FolderEnd` entry, the end of the index, or `keepGoing` saying no, and it returns only how many item entries it saw. The folder-items thread uses that count for `WM_PROGRESS_RESET` and then calls `WalkFolder(reader, first, listener)`. That second function loops over the same entries again with `EntryKindOf`, builds its own `kinds` and `listed` vectors, and hands `listed` to `OlmEntryPrefetcher`. Its classification loop never asks whether to stop. So the work is duplicated, and the two passes have different stop behaviour.

I'll replace the count with a function that returns the classification itself: the first index, the kinds of the entries from first on, and the indexes of the item entries among them. The count the caller needs is then just the size of `listed`. `WalkFolder` gets an overload that takes this classification. The old `WalkFolder(reader, first, listener)` stays as a thin wrapper that classifies with an always-true `keepGoing`, so its results for existing callers don't change. I prefer returning the data over having `WalkFolder` expose a count callback, because the caller must reset the gauge before the walk begins. The prefetcher now receives `folder.listed` by const reference instead of a moved local vector, so it probably takes a copy; I should check its constructor signature.

A stopped classification is an edge case. If `keepGoing` fails partway, `kinds` is simply shorter. The walk then ends at `first + kinds.size()`, which is where the classification stopped rather than at a real folder end. The header comment needs to describe that. The walk also still checks `listener.KeepGoing()` before each entry.

The existing test should compare the whole classification for the folder starting at 1: six kinds, with listed indexes 1, 3, 4 and 6. It should check that the folder at the last entry classifies as empty. It should also check that a stop on the third question leaves only index 1 listed, while the walk's own stop behaviour stays the same as before.